Reading the standings is slower than it should be. Every page joins each best lap to its full lap row, ghost and inputs included, only to fetch the date the lap was submitted. Each request also prepares its statements from scratch. The standings should be served from the ranking data alone, with the statements reused on each thread's connection. Existing boards already hold laps under the older schema. They must migrate on start and keep every player's name, lap id, time and submission date, so that nothing a player sees changes after the upgrade.

Today the standings query selects b.lap_id, p.name, b.time and l.submitted from best, joined to players and to laps. The join to laps is there only for submitted. That forces a read of the lap row, which carries the ghost and inputs text. The best_by_time index covers (course, time, lap_id), so it has to go back to the table for player_id and for the date. On top of that, Prepare builds a fresh QSqlQuery on every call and discards it afterwards.

The plan is a third migration. It adds submitted to best, fills it from laps by lap_id, drops best_by_time and creates best_standings on (course, time, lap_id, player_id, submitted). A page can then be read from the index alone. Schema_Version goes to 3. I could keep the join and widen the index on laps instead, but then the read still touches a table that holds the large blobs. Copying one BIGINT into best is cheaper. The writer that inserts or replaces a row in best must now also store submitted. That still needs a look wherever best is written, and the standings select should read b.submitted. Prepared statements move into a per-thread map on Thread_Connection. A statement that fails to prepare stays out of the map, but its error must remain readable for that call. After each piece of work Finish_Prepared releases open cursors so a SQLite read does not pin its snapshot. Work_Queue runs an at_end hook so each thread closes its own connection.

Edge cases. The UPDATE subquery yields NULL if a best row points at a missing lap, and the column is added without NOT NULL, so the migration does not fail on that. The backfill must carry the date across exactly. A lap id that is not 1 shows whether lap_id itself survives the migration. A non-ASCII name confirms nothing about the player text is mangled.

For the test, I build a board by hand in the first schema. It has board_schema at 1, the original players, laps and best tables, the best_by_time index, one player named Zoë, lap 7 submitted at 1765000000000, and the matching best row. QSqlError is needed so each setup statement can report its failure. I then open the board through Board_Store, which migrates from 1 all the way to the current schema. The test asserts that Standings for course 1 returns a total of 1, the name Zoë, that date in milliseconds, and id 7.